Today a price base that cannot be read is reported only once per migration, and only because a hidden process-wide "current scope" is in effect. The price-base loader should be told explicitly by its caller whether failures are reported once per base for this run or every time. That makes the behaviour visible at each call and independent of global state.

At present LoadPriceBase takes a table, a directory and a base number. Its comment says failures are shown once per base within pricebase's OneMessagePerPriceBase. That object registers itself in a static CurrentScope pointer for as long as it lives, and PriceBaseFaultShown and ShowPriceBaseFault consult that pointer. The pricebase side now drops the static: both functions and ConvertPriceBase take the object as a pointer, and nullptr means "show every failure". So the loader has to take the same pointer and pass it to those calls. I include pricebase/conversion.h for the type and rewrite the comment to state both modes.

Every caller of LoadPriceBase has to change, probably up through the GRUPDEV pipeline to the migration dialog's OK handler, which creates the object. Callers outside a migration pass nullptr. A test should check that, with one object, two loads of the same unreadable base produce one message, and that with nullptr each load produces its own message.